Reading a parameter's value from text drops a trailing double quote even when the value never opened with one, so `close"` becomes `close`. A closing quote should come off only after an opening quote has, so that quoted strings still unwrap while other values keep their text.

The value-parsing cases pin down today's behaviour. `"open` reads as `open` and `close"` reads as `close`, which means the leading and trailing quotes are each stripped on their own. I want the closing quote tied to the opening one. I'll change the stripping in the value parser, probably in `ParmEntry::SetValueFromText`. It should take off the trailing quote only when it has already taken off a leading one. I won't make it strip both or neither, because an unclosed `"abc` should still read as `abc`, as it does now.

Edge cases to check are the lone `"`, which must still give an empty string. Once its opening quote comes off, nothing is left to strip. The pair `""` should give an empty string too. `"a.b"` read as a float must still fail. In the table I'll replace the open/close pair with explicit cases: `"abc"` gives `abc`, `"abc` gives `abc`, `abc"` keeps its quote, and `""` gives an empty string. I'll add a comment stating the rule. The plain, space-led and plus-signed cases stay as they are.